The chkaau instruction, which copies the address unit's flags from the last update into V, Z and N of sr, is written only inside the cycle-accurate executor's 00xx group. The fast straight-line executor needs that same behaviour for its control handlers (nop, debug, chkaau, andi/ori on sr, bit fields), so it should live in one shared place and not be copied.

Today ex_chkaau in the group-00 dispatcher reads CS_AGU_FLAGS and clears SR_V, SR_Z and SR_N from sr. It then sets them from the flag bits masked by 2, 4 and 8 and stores the result through core_store_reg. The fast path is getting a control handler that covers chkaau. If I copy those bit tests into it, the two paths can drift apart, and the bare masks say nothing about what each bit means. I'll move the logic into the address-unit code as agu_flags_to_sr(), next to agu2_address and declared in that header. It uses core_words() and the named masks AGU_FLAG_WRAP, AGU_FLAG_ZERO and AGU_FLAG_NEGATIVE, and I still need to check that those equal 2, 4 and 8. Case 4 of ex_group00 then calls it directly. The unused-parameter wrapper goes away.

Behaviour must stay bit-for-bit the same. The other sr bits are kept, and the store still goes through core_store_reg so the write is marked. A test should set each combination of the three flag bits with other sr bits set. It should run chkaau on both executors and compare sr.